When the editor starts after a mission-script test run was interrupted while the compiler (e.g. Sanny Builder) is still working, the status bar shows one long Russian sentence explaining that main.scm will come back when the compiler finishes. It is too long for the status bar and gets cut off. The status text should be short and still name what it is waiting for. The full explanation should stay reachable, including what «Отмена» does. All of it should clear once the wait ends, whether the user cancels it or the compiler closes.

Today recoverInterruptedRun calls showStatus with a full sentence whenever outcome.waitingFor is non-empty: the run was interrupted, the compiler is still working, and main.scm will return when it finishes. It then starts recoveryTimer_. The sentence runs long and repeats the compiler's name twice, which is too much for a permanent status-bar label. When the wait ends on its own, the code only clears the text and hides the button. The Cancel button's handler, cancelRecovery, stops the timer, hides the button and clears the status. So the two exits from the wait handle cleanup differently.

I plan to shorten the status to "Проверка была прервана: main.scm вернётся, когда закроется" followed by the compiler name. The full explanation goes into status_'s tooltip, together with a note that «Отмена» leaves the files as they are until the next program start. A tooltip fits better than a message box here: the state is passive and lasts a while, and a modal dialog at startup would be intrusive. Since the tooltip now outlives the text, both exits must clear it. I rename cancelRecovery to endRecoveryWait, have it also reset the tooltip, and call it from both the button and the "wait is over" branch. The header declaration changes with it. The `cancelRecovery_->setVisible(waiting)` line stays after the branch, and that is harmless because endRecoveryWait already hides the button.

The wiring test that checks for "Sanny Builder ещё работает" must now look for "закроется Sanny Builder" in the label text. It would also be worth checking that the tooltip carries the full explanation and is empty again after cancelling.